The `Tables` view that `ClassLookup` hands out carries a segment count that its lookups never read. Every place that builds one, including the hand-built view in `CardClassifier::SetTrueBits`, must still fill the count in. The view should hold only what lookups use, so there is less to keep in step.

`ClassLookup::Tables` bundles `map`, `starts`, `categories`, an optional `only` array and `category`. It also has a `segments` field that `Held()` works out as `starts_.size() - 1`, or 0 when `starts_` is empty. `Find` and `Only` go through `map.Find(v)` and index the arrays directly, and neither reads `segments`. In `SetTrueBits`, the all-empty path builds a `Tables` by hand with a literal 2 for that slot. A value nothing reads can drift from the real layout without anyone noticing. Rather than make the count correct everywhere, I drop the field.

Because the struct is filled by aggregate initialization, dropping the member changes the position of every later field. `Held()` and the `SetBitsBySegment` call in `SetTrueBits` have to be updated so `categoryMap_` and `{}` still land in `category`. Any other brace-initialized `Tables`, and anything that reads `.segments`, still needs a look, probably in `SetBitsBySegment` or nearby. No behaviour should change, so existing classification tests covering the all-empty path and the path with `only` set should still pass.